When a MusicXML file is written without an explicit modified label, the description's "last modified" line always uses a single fixed default, even for users who are not German speakers. The default should follow the user's locale: German for a German locale and English otherwise. Callers that pass their own label should keep getting exactly that label.

Right now the CMxmlFile constructor falls back to kDefaultModifiedLabel whenever init.modifiedLabel is empty. That means a user in an English environment still gets one fixed string. Asking for the label explicitly is not enough, because most callers never set it. I want a small free function that reads LC_ALL, then LC_MESSAGES, then LANG, in the usual POSIX priority. It should use the first one that is set and non-empty, and return kModifiedLabelGerman only when the language code is "de". The language code is whatever comes before '_', '.' or '@', so "de", "de_AT.UTF-8" and "de@euro" all match. A value like "deu" or "C" does not match. An unset environment gives an empty view, and that falls to English. I'm avoiding setlocale/std::locale, because that depends on process-global state and on whether the program ever called setlocale.

The tests are the knock-on cost. Pinned documents that expect the German line would break when run under an English locale. So the converter test sets modifiedLabel to kModifiedLabelGerman explicitly. The helper that builds the expected date line should call the same function and not hard-code "Zuletzt geändert: ". A test should check the precedence of the variables, the suffix handling, and the fallback to English when nothing is set.